The program class that runs start-up also writes the Italian messages about list files: an invalid list file, entries that are left out, files that moved and were found elsewhere, and a failed save. It has grown too large. Move that reporting into its own place, so the program class only wires things together and the wording can be kept and checked on its own, with what the user sees unchanged.

Right now Program::connectListFiles connects ListFileSession::notAListFile, entriesLeftOut and saveFailed to lambdas that build Italian text and call tell with Stop or Warning icons. Relinker::found goes to the private slot offerMovedFiles. The message text comes from two helpers in the anonymous namespace, leftOutNotice and movedFilesQuestion. They branch on counts: one remote entry or several, pastBound over zero against kMaxEntries, one file looked for, one found, or several found and mostly under one folder. None of this is start-up or window control. It just makes the class header and source bigger.

I'll move all of it into a ListFileReports component and include its header. offerMovedFiles leaves the header, connectListFiles keeps only the caption connection, and the class comment points to ListFileReports. The new type still needs a check on how it gets to m_listFiles, m_relinker and the dialogs. A test should pin each message branch exactly: singular and plural remote entries, the two notices joined by a newline, and the three forms of the moved-files question.